Calling SetItemState on a grid cell stores the given state word as-is. A caller can therefore clear or set the fixed-row and fixed-column bits so they no longer match where the cell sits. The fixed bits should always reflect the cell's real place in the fixed rows and columns, whatever state is passed.

Right now CGridCtrl::SetItemState hands the caller's state straight to cell->SetState. ApplyFixedState already works out the correct GVIS_FIXED, GVIS_FIXEDROW and GVIS_FIXEDCOL bits. It masks those bits out, then sets them again when row is below GetFixedRowCount() or col is below GetFixedColumnCount(). But it reads the state from the cell, compares the result, and then changes the cell and can reset colours. So a caller passing GVIS_SELECTED alone wipes the fixed bits of a header cell, and passing GVIS_FIXED sets them on a body cell.

I'll pull the bit arithmetic into a const helper, WithFixedState, that takes a state word and returns it with the right fixed bits. ApplyFixedState and SetItemState will both call it. I won't call ApplyFixedState from SetItemState, because that would bring in the colour-reset side effects. The selected-cells bookkeeping still reads the caller's state, which is fine since the selected bit is left alone. A test should set a state on cells in a fixed row, a fixed column, the corner and the body, with the fixed bits both clear and set. GetItemState should then show fixed bits that match each cell's place, and the other bits should come back unchanged. The header comment should say this.